When a download is saved into a folder that cannot take new files, such as a read-only or system folder, every entry is fetched and then fails one by one. The problem should be reported once, before anything is fetched. When a write fails part way, for example because the disk is full, the message often lacks the system's reason, and it should include it. A leftover link whose target is gone, sitting at a temporary file's name, should not stop the file from being created. Another name should be tried instead.

PartFile::create draws random ".part" names in the destination folder and opens each with WriteOnly | NewOnly. When an open fails it checks m_file.exists() and gives up unless the name is taken. exists() follows links, so a link that points nowhere looks free. The loop then breaks and reports failure, even though the exclusive create refused the name only because the link occupies it. The check has to ask whether the name exists or is a link, and QFileInfo can answer both. A link then counts as taken and a new name is drawn, up to the same 100 attempts.

Writes currently go through QFile's own buffer. write() compares the returned count with the size, and commit() calls flush(). When the kernel accepts only part of a write, QFile's buffered path loses errno, so errorString() has little to say. I will open the file Unbuffered and keep the bytes in our own m_pending array. write() appends and flushes only once the array reaches bufferBytes (64 KiB), which preserves the batching. writePending loops over the array. A short write just advances, and the next call, which fails outright, returns 0 or less and carries the real reason. Either way m_pending is cleared, so a failed file does not hold on to memory. commit() must drain the pending bytes before close and rename, and it must report a failure through the same fail path, which deletes the file. discard() also clears the array.

For the up-front check, I could test permissions with QFileInfo::isWritable, but that gives wrong answers for ACLs, read-only mounts, root, and pseudo filesystems like /proc. Trying the real operation is more honest. canCreateIn builds a throwaway PartFile and calls create on the folder with a final separator added, so the reason text matches what a real download would say. I still need to confirm that the probe's destructor removes the created file, so that no stray ".part" is left behind. DownloadRun::run then calls it right after the folder-exists check, shows the reason plus "Please select another folder.", and returns the FolderUnwritable outcome. That outcome has to exist in DownloadOutcome, and the CLI and any UI that switch on outcomes probably need updating too.

Testing the link case needs names I can predict. So I am adding a static, replaceable name source, a std::function that falls back to randomPartName when it is empty. Tests can plant a dangling link under a name and have the source return that name first, then a fresh one. The source is stored in a function-local static, and setNameSource with an empty function restores the default.

Tests should pin down several things. Creation succeeds past a planted dangling link, and the link itself stays untouched. Creation still fails, with a reason, once names stop being taken for a different cause. Data larger than bufferBytes and data smaller than it both arrive intact after commit. A failed write names the file and the system's reason. On the CLI side, giving /proc as the folder must be rejected up front with "Cannot create a file in /proc/", since nobody, root included, creates files there.